The segment code keeps duplicate helpers. The index status sizes files with its own stat call even though the stamp of a file already carries its size. The writer and reader each keep their own varint code. Each should exist once so the copies cannot drift apart.

Today NameIndex::Status adds FileSize(SegmentPath(stem)) to index_bytes for every own segment. FileSize is a local stat wrapper that returns 0 when stat fails. StampOfFile already stats a file to stamp mapped segments, and it probably returns an optional whose size field comes from the same stat. So I can add segment->size only when a stamp comes back, and drop FileSize. A file that vanishes between listing and sizing still adds nothing, as before. I still need to check that StampOfFile does no costly work beyond the stat.

The varints move to the shared format header as inline EncodeVarint and GetVarint. The writer's unbounded ReadVarint goes away, and the writer calls the bounded GetVarint, capped at the list's end. It can ignore the result because every list holds at least one block. Tests should pin down that index_bytes equals the sum of the segment sizes, that orphans are still counted, and that varints round-trip, including five-byte values, with truncated input returning false.